When a clone job stops on a fault or is cancelled, the serial port has to be free for whatever program runs next. Today this is only checked inside the in-process job test, by asking the job's own port object whether it is still open, and the check skips align entry entirely. It does not prove that the real command-line tool lets go of the device. The fault tests should show that another program can open the port afterwards, whenever the radio is still there. A cancel that lands while a written block is still waiting for its answer should tell the user that the radio's state is unknown.

In JobFaults the check is EXPECT_FALSE(job.port.IsOpen()), skipped when c.op is Op::AlignEntry. That reads a flag on our own object and says nothing about whether the operating system has released the device. It also leaves the align-entry path untested. I am dropping it there and checking release in CliFaults instead. After each case I build a fresh ClonePort and expect Open({radio.Port(), {}}) to succeed. That is what the next program would actually do, and it works the same for every operation, so align entry needs no exception.

Some cases have to skip the check. When c.vanishAt is set, or the first option starts with "--hangup", the simulated radio is gone. Open would then probably fail no matter what our tool did, so radioGone excludes those cases. The cancel cases also need tightening so the cancel lands during the wait and not after it. The paused read becomes "--baud-timing", "--pause", "3:0:0", and the late ack drops from 5000 to 50. I still need to confirm these parameters cancel at the intended point.

I am also adding a download with "--ignore-block", "2": the radio never answers written block 2, so a cancel during that wait leaves the radio's state unknown. The expected output is "write block 2 received", and the user has to be told about it. The CLI probably needs work so that its cancel path reports this case and closes the port on every exit. The test pins down four things: the message text, that the file is unchanged, that each case ends within kFaultEndsWithin, and that the port can be opened again.